A '?' placeholder compared with a column through IS DISTINCT FROM or IS NOT DISTINCT FROM is not matched to that column today. It ends up Unknown and is bound as text. The write-back needs a guarded UPDATE that uses IS NOT DISTINCT FROM, so such a placeholder should take the column's kind, the same way it does after = or BETWEEN.

Target finds the column that a '?' at position p refers to. Today it handles a compare operator on either side of the placeholder, BETWEEN, "BETWEEN ? AND", and IN lists. In "col IS [NOT] DISTINCT FROM ?" the token just before the placeholder is the word FROM, not a Compare token, so none of these cases fire. The placeholder falls through as Unknown. That matters because the write-back's guard passes the expected old value, possibly NULL, through :W, and it needs the column's affinity (REAL or INTEGER) and not text.

The fix is to check for FROM at p-1 and DISTINCT at p-2, then an optional NOT, then IS, and take the reference ending just before IS with RefEndingAt. That way a qualified name like PRODUCT.STOCK_QTY works, as it does for the compare case. I also require DISTINCT before FROM, so "SELECT ... FROM ?" is never treated as a comparison. The header comment listing the supported forms needs the new form added.

The test should cover both the NOT and plain variants, one of them with a table-qualified column, mixed into an UPDATE alongside SET and = placeholders. Those other placeholders should keep their kinds.